Our parallel helper has problems on real machines. The worker count follows the whole machine's cores even when the process is pinned with taskset to one or two processors. Tiny jobs get spread over many threads for no gain. When the system cannot start a thread, for example with no memory for its stack, the job should not fail or lose parts. Threads should also be kept for the whole program rather than started anew for every job. The goal is correct, ordered output in every case and thread use that fits the process and the work.

Rownolegle splits a job into numbered parts, and PorcjeWKolejnosci and Calosc build their output from chunks that must come back whole and in order. WatkiPracy reports how many workers to use. The existing test UstawioneAlboRdzenieMaszyny covers the choice between the set count and the machine's cores. Taskset does not seem to be considered, so a process pinned to one processor would probably still split its work across as many threads as the machine has cores. I expect that to make things slower rather than faster. Whether threads are started per call still needs a look, but the new requirement is that a thousand calls start no more threads than the first one did.

My plan is a pool that lives for the whole program, plus a count based on what the process is allowed to use. For the count I read the process's affinity with sched_getaffinity and keep the cap at 8, which matches the min(CPU_COUNT, 8) the test expects. I also want a small rule for how many threads a given job deserves. It takes the worker limit, the number of items and a minimum number of items per thread. From the expectations that means 0 or 7 items with a minimum of 4 give one thread, 8 items give two, 100 items are capped at the limit of 8, and a limit of 1 always gives one thread. So the result is items divided by the per-thread minimum, at least 1 and at most the limit.

The hardest case is a thread that cannot be created. I would rather not throw, because the caller's own thread can always do the work. If the pool gets fewer threads than it asked for, it should run the parts on whatever threads it has, down to the caller's thread alone. Each part must still run exactly once. To test this I need a hook that makes thread creation fail after a set number of threads, and one that shuts the pool down so the next job starts it again. I also need a counter of threads started. The test sets the failure at 1 and then at 3. It checks that each of the 8 parts ran once, that no more than that many distinct threads took part, and that the caller's thread was among them. It then checks that Calosc(40, 8) still matches the chunks built one by one. Afterwards it clears the failure and shuts the pool down so later tests start clean.

For reuse, the test runs one job and reads the counter. It then runs a thousand more jobs and a hundred ordered chunk jobs, and allows at most 8 extra threads. That margin is deliberate. The pool should not wait for a thread that is still a moment away from finishing its last job, so it may start one or two more, but never one per job.

For affinity, the test saves the mask and pins the process to the first one CPU, then to the first two CPUs it is allowed. Each time WatkiPracy should equal that count. A case is skipped when the process is allowed fewer CPUs. The mask is restored right after each case so a failure does not leave the rest of the run pinned. Before this test I call UstawWatkiPracy(0) so the count comes from the processors and not from an earlier setting.

The drawing code uses the same count, so the sheet tests in other files also pin to one processor. They check that drawing then runs on one thread and that a sheet with only three diagrams is drawn without threads, and that both pictures stay the same. I also need to add sched.h, mutex and set to this test file.